Several places in the desktop text code decode UTF-16 into code points on their own: the layout builder, the path converter, the painter's code point splitter and another code point walker. Each has its own copy of the surrogate-pair checks and arithmetic. They should all share one decoder in the text utilities, so the pairing rule lives in one place and the copies cannot drift apart.

In the layout builder, `Place` walks the paragraph with a private `CharLength` and `CharAt`. These sit in an anonymous namespace with their own `IsHighSurrogate` and `IsLowSurrogate`. A high surrogate followed by a low one counts as one character of two units, and anything else counts as one unit holding its raw value. `ToOsPath`, `ToCodePoints` and `ForEachCodePoint` each repeat the same test inline. I want a single `utf::DecodeUtf16` that takes the remaining view and returns the length while writing the code point. It sits beside the existing `DecodeUtf8`. I also want a `utf::IsSurrogate` for callers that replace lone surrogates with U+FFFD.

The decoder passes a lone surrogate through unchanged, not as U+FFFD. This matters because each caller treats a lone surrogate differently. The layout measures whatever face_for_ returns for the raw value. The painter draws it as a missing glyph. `ToOsPath` maps U+DC80 to U+DCFF back to the escaped bytes and only then replaces other surrogates. Baking replacement into the decoder would break the path escapes.

Decoding `text.substr(at)` still needs to check that a second unit exists before reading it, or a trailing high surrogate would read past the end. Tests should cover a valid pair (length 2), a trailing high surrogate, a lone low surrogate, a reversed pair, and round-tripping escaped bytes through `ToOsPath`.